Startup maintenance routines that read the main database, such as recovering operation intents, finishing basic hand-overs, auditing repository bindings, migrating legacy base ISOs and ensuring the basic repository, each take the main database from the registry as a shared pointer. Some of them re-check it for null and some do not, so the code is inconsistent and noisy. These callers should instead treat the main database as something the registry always provides, so each routine is simpler and the handling is the same everywhere.

Right now `OpenIntentRepo` and `RecoverOperationIntents` bind `registry.MainDB()` to a const reference to a `std::shared_ptr<orm::DB>` and call everything through `->`. `RecoverOperationIntents` returns false on a null pointer, and `AuditRepositoryBindings` and `MigrateLegacyBaseISOsOnce` return an InternalError for "database is not initialized". `OpenIntentRepo`, `FinishBasicHandOvers` and `EnsureBasicRepository` do not check at all. Either the null checks are dead code or the unchecked paths are a latent crash. The registry is probably built with its main database already open, so the dead-code reading is more likely.

I plan to have these routines take an `orm::DB&` from `registry.Main()` and use `.` throughout. Where a helper such as `findBasicRepository`, `inspectRepositoryBinding`, `deleteDuplicateRepositoryLocationRows` or `ListLegacyISOsByID` takes a reference, I pass `main_db` directly instead of `*main_db`. The null branches go away. With them goes the early `return false` in `RecoverOperationIntents`. That function now returns false only when AutoMigrate of `records::OperationIntent` fails. A failed `Find` is still only logged and still returns true. I considered keeping the shared pointer and adding null checks to the callers that lack them, but that spreads a condition the registry should guarantee. A reference makes the guarantee part of the type.

Before relying on this, I still need to confirm that `Registry::Main()` exists and that it really cannot be called before the main DB is open. I also need to find any other `MainDB()` callers and decide whether to keep that accessor. Tests should pin down that recovery deletes dropped intents and keeps kept ones through the reference, that the return value still depends on AutoMigrate succeeding, and that the audit and migration paths behave the same against a real main database.